The check that a destination given with /D= but without /S (the package manager's interactive install with a location) is proposed in the wizard lives in the navigation tests as its own long case. It looks only at the first visit to the destination page and mixes in cancelling, exit codes and log contents. It belongs with the test about an earlier installation's root being proposed on every visit. What matters is that the given folder wins over the earlier root each time the page is reached, not just once, and the suite should not spread that behaviour across two places.

Today the navigation test TheCommandLineDestinationIsProposed seeds an earlier RootDir in the registry. It starts setup.exe twice, once with a normal /D= path and once with a 300-character one. It checks field 120 on the first visit only, plus the "The destination path is too long." box for the long path. It then cancels, expects exit code 7, reads the /LOG= file for "Proposed destination: …" and the final "Exit code 7" line, and checks that no folder was created. Separately, the Install test AnEarlierRootIsOfferedOnEveryVisit checks that the earlier root comes back on three visits even after the field is edited to C:\elsewhere.

The proposal logic is a single question: what goes into field 120 when the page is entered. The cleanest test runs the existing every-visit loop twice, once without arguments, expecting the earlier root, and once with "/D=C:\tvtest\given lib ", expecting that folder. Each run restarts through wizard::End and wizard::Start. This is stronger than the old first-visit check, because it shows that a typed edit is discarded and the command-line folder is proposed again after Prev/Next. The old test can then go rather than stay as a near-duplicate.

Dropping it also drops the checks on the too-long path, the cancel exit code, the "Proposed destination" log line and the no-folder-created assertion. I still need to confirm that other tests cover those, especially the message box for an overlong typed path and the log line. The old test also called wizard::CleanRegistry itself, so I need to check that the Install fixture clears RootDir after the test. The path with a blank, followed by a trailing space, should stay in the new loop, since that is how the package manager builds the line.